The memo editor's message interface ignores the Windows-style edit messages that deal with modification and undo: EM_GETMODIFY, EM_SETMODIFY, EM_CANUNDO, EM_UNDO and EM_REPLACESEL. Code that drives the memo the way it would drive a standard edit control cannot ask whether the text changed, reset that flag, check or perform an undo, or put text in place of the selection. These should work as callers expect. A replacement must honour the undo flag, undo in one step when it is recorded, leave trailing blanks intact on undo, and do nothing on a read-only memo or when no text is given.

Right now Perform handles selection and line queries such as EM_SETSEL and EM_GETLINECOUNT, but nothing about the modified state or undo. The editor now owns a controller that is reachable through Controller(). It offers Modified, SetModified, CanUndo, Undo, InsertTextAtCaret and the undo and redo lists. So the simple messages only need to forward to it. For EM_UNDO I read CanUndo before calling Undo and return that value, which gives 1 when a step was taken and 0 otherwise.

EM_REPLACESEL needs more care, so I'm putting it in a private helper. It returns early on a read-only model or a null text pointer. Otherwise it works inside a paint hold and a single TUndoGroupScope, so one undo covers both the deletion and the insertion. I can't let InsertTextAtCaret record its own steps, because I have to choose whether anything is recorded at all. I lock both the undo and the redo list around the insert, unlock them on the exception path as well, and record the changes myself when wparam asks for undo. The delete is recorded as ckDelete with the exact SelectionBytes and the current selection mode, so undo brings back trailing blanks too. The insert is recorded as ckPaste from the old start to the new SelEnd. Before inserting I re-set the anchor and active end from start and end. That probably makes the insert replace the normalized range regardless of which way the selection runs. Afterwards I paint the transient state after, scroll the caret into view and raise a selection status change. The drag-and-drop code uses the same lock-insert-record pattern.

The test should replace a range with undo and check that GETMODIFY and CANUNDO are both 1. One UNDO should restore the line, after which CANUNDO and UNDO both return 0 and modify goes back to 0. Replacing without undo should leave CANUNDO at 0. A null text should change nothing. SETMODIFY 0 should clear the flag. A read-only memo should stay untouched. WM_SETTEXT should be undone in a single step.